Two programs can talk to the same photo frame at once. One may rewrite the album, or change the font and background colors, while the other is reading or writing it, and that corrupts the frame's flash. Writes need one writer per frame, and reads must not overlap a write. When the frame is held too long, the caller should get a clear "frame is in use by another program" error.

Today ReadPictureList starts by checking m_flash, resets the album and fills m_dataImage across the whole capacity. SetColors checks m_flash, RequireWritableLayout and m_recovery.pending, then writes. Neither coordinates with any other process. A second program can therefore commit or recolor while this one is halfway through a read, or both can write at once. I am adding a frame-level claim on CAlbumStore that is shared for reads and exclusive for writes. It is taken first in each entry point, before the m_flash check, and held by an RAII CFrameClaim until return or throw. The alternative is a lock inside the device layer around each transfer. That is too fine: a read-then-edit sequence has to be atomic as a whole. So callers can also hold a claim across the whole sequence.

ReadPictureList takes the shared mode, while SetColors, CommitAlbum and ApplyRecovery take the exclusive mode. ApplyRecovery still needs a look to confirm it does the same. Nested claims from a caller who already holds one must not deadlock, so the reentrancy rules of CFrameClaim need checking. Tests should cover three things: a held exclusive claim makes the other operation throw CFrameBusyError (ErrFrameBusy) after the wait set through SetClaimWait, two shared readers coexist, and the claim is released when an operation throws.